The sample prop in the starter data kit always draws its boxes in their plain vertex colours. When a client effect puts a glow or colour tint on the prop, nothing visible changes. That makes the sample useless for showing or checking that tinting works. The prop's boxes should pick up the glow's tint, in both the mesh and the geometry forms of the prop.

Today the prop's data files name cms_colorShader, the plain "shader/e_3d_color_z.sht", everywhere a shader is written. That happens in the SHDR chunk of the mesh's PRIM form and in the "primitive" and "shader" strings of the "0000" chunk of the other PRIM form. That shader draws vertex colour only, so a colour multiplier set on the object's primitives has nothing to act on. The batcher is now being taught to batch by colour and draw in it. The sample prop needs a shader that takes the tint into account. ShaderKitFiles already exposes cms_tintedColorShaderName, so I point the prop at that name instead of writing another shader path by hand. I keep it behind a local cms_propShader with a comment, so the intent is clear and there is one place to switch it.

cms_colorShader stays for the other sample objects, which should not change. I include ShaderKitFiles.h. I should check that the tinted shader is written into the same kit, so the reference resolves, and that it accepts the position-plus-colour layout that writePositionColorFormat produces. A test should pin down that both prop files name the tinted shader. On the batcher side, tinted and untinted primitives of one shader must land in separate batches, each drawn with its own colour.